Some source lines run past the project's column limit: an assertion in the tank-quota tests and a few calls in the output dialog's input reading. They should be rewrapped to fit the width the formatter expects, with no change in behaviour, so the formatting check stays clean.

The test TestoDiScaricoConSerbatoioNonCambiaLaRete checks that the red output contains "US=2 ignorato: comando di rete fognature in rete generica". It does this in one EXPECT_TRUE over contiene_parte on a single line, and that line is too wide. I break it after the first argument and align the message string under it. I keep the string intact rather than splitting it into concatenated literals, because a grep for the message should still find it. The assertion keeps the same meaning.

The same reflow applies to the output dialog. That covers the valore_ammesso call inside intero_digitato, the leggi lambda's parameter list in Tdialogo_output::esegui, and the first leggi call in the condition. All of these are pure whitespace changes. No test logic or runtime behaviour changes, so no new test is needed. The existing suite should pass untouched, and I probably should rerun the formatter to confirm nothing else is over width.